When an import writes to a FIFO nobody reads, or opens one nobody writes to, Ctrl-C or SIGTERM does not stop it. The run keeps waiting in the middle of an open or write. When an output file reaches the host's file-size limit (ulimit -f), the process is killed partway through a message. Interrupts should end such waits promptly. Hitting the size limit should be reported like a full disk, not abort the process.

Right now the signal holder catches SIGINT, SIGTERM and SIGHUP only to set a flag, and it ignores SIGPIPE, keeping the previous handler in a single `previous_pipe_`. The file layer retries `open` in a loop whenever it sees EINTR. That means a signal that interrupts a blocked FIFO open lands right back in the wait. SIGXFSZ keeps its default action, which kills the process. I'll make the ignored signals a table, `kIgnored` holding SIGPIPE and SIGXFSZ, with a matching `previous_ignored_` array, so both are restored the same way. I'll also map EFBIG to the no-space error. The file code needs to read the flag without access to the instance, so I'll expose a free `InterruptSignalPending()`. The destructor clears the flag, which probably keeps a later run from seeing a stale request.

Once a signal is pending, the file code should refuse to open non-regular, non-directory paths, switch non-regular descriptors to non-blocking, report EAGAIN as EINTR, and stop partial writes. It should retry EINTR only when no end was requested. Regular files are left alone so the current message can still be finished. The tests should cover a FIFO open that fails as interrupted, a pipe write larger than the buffer that fails with EINTR while a regular append still succeeds, and EFBIG mapping to no-space.